The command line parser answers in the wrong order and lets slips through. `--help` or `-v` is refused if anything else on the line is wrong, such as a bad `--interval` or an unknown option, when it should simply answer. An empty `--port1` before `--start` is reported as a missing interval instead of the real slip. Arabic-Indic digits pass as an interval and read as nothing. A device path with a line break, a tab or bytes that are not UTF-8 is accepted, although it cannot go cleanly into the autostart entry's Exec line or a log line. `--autostart` and `--no-autostart` together are accepted without complaint.

Today `CommandLine::parse` runs `parser.parse` first and returns a failure on any parser error. It then rejects positional arguments, parses `--interval` and `--use-port`, and checks the zero-interval rule. Only after all that does it build the option list of the help text, check that each valued option is given at most once and not empty, and finally look at help and version. So `wendrel --bogus -v` fails on the unknown option, and `wendrel --help --interval 99` fails on the interval. Both should answer. The once-and-not-empty check also comes after the interval logic, so `--port1 "" --start` trips the "needs an --interval above 0" message rather than naming the empty device.

I want `--help` and `--version` to win over anything else, a slip included. I will look for `-h`/`--help` and `-v`/`--version` in the raw arguments after the program name, before `parser.parse`. Asking the parser would not work, because a failed parse tells me nothing reliable about which options were set. For that to work, the help text has to be complete before any return. Today the options and the example are appended near the end of the function. I will move the whole help text into a `usage` helper taking the program name, description, option list and whether this is the service, and assign `helpText` up front. With help and version handled first, they also drop out of `answersAndEnds`, and the old `ShowHelp`/`ShowVersion` branch at the bottom goes away. Only list, autostart and the rest remain there.

Next comes the order of value checks. Right after the parse and positional checks, I run the once-each and non-empty checks over port1, port2, interval and use-port. They go through the existing `fail` lambda instead of duplicating the error formatting. Then each port must be a plain device path: no character below 0x20, no 0x7f, nothing in 0x80–0x9f, and no U+FFFD. The replacement character is how bytes that are not valid UTF-8 come through from the local encoding, so rejecting it is how "not UTF-8" is detected. Only then are `port1Device` and `port2Device` assigned, and only then is the interval parsed.

`parseInterval` uses `QChar::isDigit`, which accepts Arabic-Indic and other Unicode digits, while `toInt` does not read them as their values. I will restrict the check to '0'–'9' and leave a short comment saying why. I will also refuse `--autostart` together with `--no-autostart` before any action is chosen, using the `isSet` lambda so options the program does not take stay unset. As written, the old code simply let one of the two win.

The autostart side probably needs its own work in the same spirit: an Exec line that quotes each argument and escapes it as desktop files require, device paths written absolute, and removal that reports whether anything was there. That belongs in the autostart code rather than here. The path check here only keeps out what no quoting can carry in a one-line key.

Tests should pin each refusal by the words of its message. These include Arabic-Indic digits in the interval, an empty `--port1` with `--start`, a device with a newline, one with a tab, one not in UTF-8, both autostart options together, and `--hidden` refused by the service. The refusals test must pass the program kind according to `wendrel` or `wendreld`. Rows with an empty expected message check that `--help` with a bad interval gives `ShowHelp`, and `--bogus -v` gives `ShowVersion`.